Filling areas row by row is slower than it should be for ordinary shapes. Most rows of a simple polygon are crossed by just its two sides, yet every such row still goes through the full general per-row work, and handing runs to the canvas one call at a time adds more overhead. I want rows crossed by only two edges to be handled much more cheaply. The output must not change at all: the same runs, in the same order, for both fill rules, any area styles, clipping and offsets. Drawing results must stay exactly as they are now.

Today `Scan` reads the sorted edge parts row by row. For each row it rebuilds the `fresh` and `single` lists, merges new edges into `active`, and calls the walk with the row's `active` and `single` edges. The style rasterizer then goes through both lists in column order with `InColumnOrder` and keeps a winding count per style, testing each one with `Inside`. That cost repeats on every row. For the body of a triangle or a quadrilateral, a row holds exactly two stepped edges and nothing else. Their directions and styles are the same from row to row, and only their columns move.

So I want `Scan` to notice rows crossed by two stepped edges alone and call `walk.Pair(y, plan, x, x')` with the two columns in order. The plan comes from `walk.PlanPair` and is built once, when the pair forms. The plan can settle up front which styles are inside between, left of and right of the two edges, so each row only has to emit spans. Every other row still goes through `walk.Row`. I could instead make the general walk faster, but its per-row merge and winding bookkeeping is exactly the cost I want to skip, and the pair case is common enough to deserve its own path. Because `Scan` now calls two members, it takes `Walk&` instead of a forwarding reference. The edge stepping becomes branch-free, because the carry depends on the slope and a predictor guesses it badly. On the sink side, `StyleSpanSink` gets a per-row batch entry whose default forwards each run to `Span` in order. The canvas sink overrides it to find the row and mask once and fill solid runs directly through a shared `SolidRun`, and `MaskRow` moves inline.

The risk is that the pair path disagrees with the general path in some corner. Several corners need care. Sides can cross each other, so which edge is left changes partway down. Both edges can run the same way, where the fill rule decides the answer. An edge can carry the same style on both sides, which should fill nothing. A style can be beyond the style count or -1. The shape can extend past the clip on several sides. Two edges can be closer together than a pixel, so a row's run may be empty. Offsets can be positive or negative.

The test should show that both paths give identical results without reaching into the internals. I draw each shape alone, which lets two-edge rows take the pair path. Then I draw it again next to a tall thin rectangle far left of the clip, spanning from -100 to 200 in y. That rectangle carries an extra style of its own and shares every row, so the same rows go through the general walk. The sink records every `Span` call as (y, style, x0, x1) in order. Since the batch default forwards in order, this holds whichever entry the rasterizer uses. I compare the two run lists exactly, order included.

Equality alone could pass vacuously if both sides were empty, so each case also states whether anything is drawn, and I check that too. That also pins down the expected result of the doubtful cases. With both sides running downward, even-odd fills but non-zero does not. A polygon with the same style on both sides draws nothing.

I run each case at three shifts, (0,0), (32,96) and (-96,-32), against a 48 by 48 clip. That exercises edges entering the clip partway and rows beyond it. It also covers the new handling where no edge is read before the first row.